The 16-bit RGBA and ARGB to mono frame conversions always run one pixel at a time, while the comparable 8-bit to mono conversions already have vectorized paths. On large 16-bit frames this makes grayscale conversion much slower than it needs to be. Both 16-bit conversions should get the same vector acceleration, and their output must stay identical to what they produce today.

Right now Rgba16ToMono and Argb16ToMono call ConvertRows with only a shape and a scalar row function. Those are Words16ToMonoRow<0, 1, 2> and <3, 2, 1>, which read 16-bit words at the given channel positions. The 8-bit siblings, such as Argb8ToMono, also pass CONVERTION_LANE_VARIANTS(...) ahead of the scalar row, so ConvertRows can probably pick a SIMD row for the bulk of each line. I'll follow that same pattern instead of swapping the scalar function for a vector one. That way the scalar row stays as the fallback for leftover pixels and for targets without a usable lane width. I'm naming the new vector rows Bgra16ToMono and Argb16ToMono. They have to be declared next to the 8-bit mono rows in the CONVERTION_VECTOR_ROW list, and each one needs an implementation for every lane variant that list expands to.

The naming needs care. Rgba16ToMono will use the Bgra16ToMono vector row, while its scalar path reads words 0, 1, 2. I need to confirm that the vector row weights the same channels in the same order as each scalar template, or the output will differ quietly. Rounding and the 16-bit to 8-bit narrowing also have to match the scalar math exactly. A test should run both conversions at widths that are not multiples of any lane size, including very narrow frames. It should use extreme word values such as 0 and 65535 plus random data, and check byte-for-byte equality against the scalar path.